The history database waits up to several seconds when another program holds it locked. That program might be a second running instance mid-write, or a database browser. The store runs on the thread that draws the window, so the whole UI freezes while it waits.

A lock should be waited on only briefly. The failing operation should then report clearly that the cause is temporary, so the caller can keep the data and retry later. The report should include SQLite's own reason.

A lookup that cannot read the database must count as a failure, not as "no such row". A store opened while the lock was held must still be able to create its table later.

Right now the store sets a busy timeout of kBusyTimeoutMs, which is 5000 ms. The constructor runs the schema statements without checking whether they succeed. When a statement fails, failed() puts the path and sqlite3_errmsg into lastError as a single string. A caller has no reliable way to tell "locked, retry" apart from "file is not a database". loadByHash collapses every failure into false, so a locked database looks the same as a missing row. Worse, if the constructor hits a lock, the table is never created and that store is broken for good.

I'll cut the wait to a public busyTimeoutMs of 50 ms. In failed() I'll record SQLite's primary result code (errcode masked with 0xff) and its message. lastFailureIsTransient() then reports BUSY, LOCKED or FULL. I'm choosing this over retrying inside the store, because any retry loop there would still block the UI thread; the caller is the right place to decide when to try again. getLastReason() exposes SQLite's words on their own, separate from the path-laden getLastError().

For loadByHash, readRecord needs a way to report a database-level failure: a bad prepare or bind, or a step result other than ROW or DONE. A missing row or corrupt JSON must still leave the error empty, which means clearing the failure at the start of each operation. Schema creation moves into ensureSchema() with a schemaReady flag, so a later write can create the table once the lock is gone. When the database is not open there is no code, and lastCode stays 0. Operations on a closed store are therefore not transient.

The test should open a raw connection holding BEGIN EXCLUSIVE and run two cases: the table already exists, and the file is empty. It should check that store() fails in well under a second, reports transient with "database is locked", and that loadByHash and updateVerdict also fail as transient. After COMMIT, the same write should succeed.